The playlist cannot yet drop a handful of scattered rows in one step and still keep its bookkeeping right. The path index, the count of checked rows and the id lookup all need to stay in step with what is left, and a path that was removed should be addable again. The playlist also has no idea which row is playing. The media controls and the video window need that row, so it should follow its track through sorting and removals, be marked for the view, and be gone once the track is removed or the list is cleared.

Today the model has a whole-list clear, but nothing that removes a set of chosen rows. Each removal has to touch three pieces of state besides the row vector: the path set that backs the contains check, the checked-row count behind anyChecked, and the id-to-index lookup. If any of these is missed, the model drifts. A removed path would still count as present and could not be added again, or anyChecked would stay true after the last checked row is gone.

I'll add removeRowsAt, which takes row numbers counted from 1. It sorts them, drops duplicates and throws out any number below 1 or above count(). It then walks runs of neighbouring rows from the last run back to the first, so earlier indexes stay valid. Each run gets one beginRemoveRows/endRemoveRows pair, which keeps views cheap without removing one row at a time. Inside each run it takes the paths out of the set, lowers the checked count for checked rows and marks the id index stale. It returns how many rows it actually removed.

For the playing row, I'll store the track's id and not its row number, because ids already exist and survive sorting. That way playingRow is just indexOfId and gives 0 when the id is gone, with no index to shift after every sort or removal. setPlayingRow emits dataChanged for the old row and the new one through a new PlayingRole, so a delegate can mark it. Whether clear should also reset the stored id still needs a look.

The test should build a sorted list with unchecked rows and a playing row. It then removes rows with repeats and out-of-range numbers and checks the returned count, the remaining paths, that ids and numbers survive, that the playing row moves with its track and that anyChecked is right. It should also check that a removed path can come back, that indexOfId updates, and that the playing row reads 0 once its track is removed and after a clear.